List output failures currently come back as a free-text reason string with an integer Ok flag. Callers such as the command line and the list window cannot tell one failure from another, and each builds its own message. Output results should carry a distinguishable fault kind, the file involved, and one shared way to word them.

In this header, ListOutputResult is a plain struct holding Ok as an int32 (1 when every file was written whole), a Reason string and the Written list. The writer fills Reason with sentences like "<target> is the document's own file". The CLI checks Ok == 1 and prints Reason. The window seeds Reason with "an unexpected error ended the output" and wraps it through its own OutputFailureText. FileInfoResult is moving to a fault enum with an Ok() accessor, and list output should follow the same pattern. I am moving the struct out of this header into its own list_output_result.h and including it here, so WriteListOutput's signature stays unchanged.

The new struct carries a Fault, the File it concerns, the CopyOutcome for copy failures, and an Ok() accessor. ListOutputFaultText and ListOutputMessage give the single wording both callers use. The CLI and FrmList both need updating, including the window's default Unexpected fault. Tests should check that Ok() and ListOutputFaultText stay consistent, and that each refusal records the right fault and file.